Find, Find Next and Replace All can land on an occurrence that begins or ends between the CR and the LF of a line break. This happens when the search text starts with LF or ends with CR. The editor cannot place a selection there, so Find selects something other than the hit, and Replace then replaces the wrong span. Replace All counts and replaces text that Find would never select. Every hit should be an occurrence a selection can hold exactly, so that Find and Replace agree with each other.

Right now FindInText calls QString::indexOf going down and lastIndexOf going up, and the Replace All hit walk in ReplaceAllHits uses the same two calls. Neither one knows about line breaks. The document holds CR LF breaks, so a search text such as "\nabc" matches at the offset just after a CR. No selection can start at that offset. FindInDocument ends up selecting a shifted span, and Replace acts on that span rather than on the hit. Any search text that ends in CR breaks the same way at the other end.

The fix is to skip those hits instead of adjusting them. A single helper does the search in either direction. When a hit starts or ends at an offset with CR before it and LF at it, the helper searches again from hit + 1 going down, or from hit − 1 going up, and returns −1 when hit is 0. Going up, a negative from gives −1. I will declare the helper in the header so ReplaceAllHits can call it too; that keeps Find and Replace All on one rule. Checking only the edges is enough, because a hit whose span contains a whole CR LF is still a valid selection. The header comment for FindInText needs a note that such occurrences count as not found.

A test should pin down several things. Every hit must equal the search text under the chosen case sensitivity, and no hit may split a break at its start or its end. Find must select exactly the first hit. Replace All on the document must match the plain-text result. A fuzz target that checks these properties on CR LF text covers all of this.